The program needs a metronome, and today the synthesizer can only play notes when someone calls it. If the app times clicks with its own timers, they drift and jitter against the audio, and that is noticeable at both slow and fast tempos. The clicks should land on an exact beat grid in the rendered audio, with the first beat of each bar accented. Pending clicks must also be cancellable when the metronome stops. Separately, ALSA prints its own lines on the terminal about every device it cannot find. Those lines should go to debug logging, as JACK's messages already do.

The FluidSynth engine currently creates settings and a synth in its init path and returns whether the synth exists. It can only start notes immediately on the caller's request. JACK's error and info output is already routed through a one-time setup into the debug category, so a missing server stays quiet. ALSA's output has no such routing yet, and its library prints directly to the terminal whenever it probes a device that is not there. The interface's new version (kVersion 2) asks for two calls: one to schedule a run of metronome clicks relative to now, and one to drop the clicks not yet sounded. The interface comment promises that clicks fall on the grid of rendered samples whatever the caller's timing.

The obvious approach inside this class would be to fire noteOn from a timer on the caller's side. That keeps the error the interface is meant to remove, because wall-clock jitter and block boundaries leak into the onset. FluidSynth already has a sequencer that can deliver events to the synth. I create one with new_fluid_sequencer2(0), which does not use the system timer and so advances with the synth's own rendering. I set its time scale to the sample rate, so one tick is one sample. I register the synth as a destination and keep the returned id. I also store the sample rate, which I need to turn milliseconds into ticks. If the sequencer cannot be created I still report success, because the piano works without it; the scheduling calls then simply do nothing. Teardown order matters: the output closes first, then the sequencer is deleted before the synth it points at.

In scheduleClicks I read the current tick once as the base. For each beat I compute the delay in samples from the first delay and the beat length, clamp it at zero, and round it. I send one absolute-time event per beat, reusing a single fluid_event_t, whose contents the sequencer copies on send. Clicks use General MIDI percussion on channel 9. Note 76, the high wood block at velocity 127, goes on every accentEvery-th beat counting from the first. Note 77, the low block at velocity 90, goes on the others. Each note lasts 50 ms so a note-off follows. If accentEvery is zero or less, nothing is accented. If count or beatMs is not positive, the call returns early. cancelClicks removes the pending note events aimed at the synth destination from any source. That clears the queued clicks and their pending note-offs without touching what is already sounding.

For ALSA I add a variadic handler that formats the message into a fixed buffer. It logs file, line and function under lcSynth, like the JACK messages. I register it with snd_lib_error_set_handler inside the same once-only block. This needs the ALSA header and linking against libasound, which the build files will need to check. The new code also uses std::max and std::lround, so algorithm and cmath join the includes.

Around this engine, the piano-sound wrapper forwards the scheduling call. It first extends lastNote_ to after the last click so the output stays open, and it wakes the worker if the output is closed. The SoundFont FIFO check and its status text change alongside. They are unrelated to this class.

A test should render offline at 40 and 200 BPM with a 100 ms lead and four beats to the bar. It finds each click's onset and checks that the onsets sit on whole multiples of the beat length in samples, within a millisecond. It should compare accented clicks with accented ones and plain clicks with plain ones, since the two notes have different attacks. It should also check that clicks 0 and 4 peak louder than their unaccented neighbours.